While a GIF plays inside the playlist, its animation canvas covers the item's spot in the view. Double-clicking or middle-clicking there does nothing, though the same click works elsewhere in the playlist. Those clicks should behave the same over a playing animation.

CAnimationWnd is a child window laid over its view while an item plays there, and PlaceCanvas probably positions it over the current item. Its message map handles only paint, destroy and erase-background. Mouse input goes to the topmost window under the cursor, so a double click or a middle-button release over the canvas reaches the canvas and stops there. The view underneath never gets it. I don't want to make the canvas transparent to hit-testing, because that would change how it gets the rest of its input. Copying the view's click behaviour into the canvas would duplicate logic the view already owns.

My plan is to handle WM_LBUTTONDBLCLK and WM_MBUTTONUP in the canvas and re-post each one to the parent. The click point must be converted from canvas client coordinates to parent client coordinates with MapWindowPoints, or the view acts on the wrong spot. The modifier flags go through unchanged. If the canvas has no parent, nothing is forwarded. I post rather than send so the view's handler does not run inside the canvas's own dispatch. The canvas window class probably needs CS_DBLCLKS, or it will never see a double click at all; I still need to check that.

A test should double-click over the playing canvas at some offset from its corner. The view should then behave as if the click had landed on it directly, at the matching point.